The program takes longer than it should to put its main window on the screen, and part of that delay comes from preparing the program's icon before anything is shown. All the icon images are decoded at start-up, including the largest one, which the window manager never receives. The main window should reach its first frame sooner, and should still get the program's icon in the window manager shortly afterwards. The error and notice messages that can appear before the main window must keep showing the program's icon, as they do today.

Right now `main` calls `QApplication::setWindowIcon(ProgramIcon())` early, before the data folder is chosen, and later sets the same icon on the new `MainWindow` before `show()`. `ProgramIcon` adds seven PNG files from the resources, from 16 up to 256. This means every size is loaded on the path to the first frame, and it is done twice, once for the application and once for the window. Qt only hands a window's icon to the window manager in sizes up to 128 and leaves out larger ones, so the 256 image is never used there. My first step is to drop 256 from the size list. If no file loads at all, `ProgramIcon` still falls back to `TreeIcon(6)`.

The remaining cost is when the icon gets built. No window needs it before the first frame is drawn, so I want it built once, after the main window's first paint. It should then go to both the application and the window. The window manager picks it up a moment later, and any window opened afterwards inherits it from the application. I am using `AfterFirstPaint` from `ui/frame/FirstFrame.h` for this, passing the window and a lambda that builds the icon once and applies it in both places. I am also adding `ReportFirstFrameWhenAsked(w)`, probably so the first-frame moment can be measured on request. I still need to check how it is triggered.

The tricky part is the messages that can appear before any main window exists. One is the failure to choose or create the data folder, so I set the icon just before that message. Another is whatever `CheckSingleInstance` may show when the lock is not acquired. I set the icon there only when `lock.State() != LockState::Acquired`, which keeps the normal path free of the cost. I should confirm that `CheckSingleInstance` shows nothing when the lock is acquired; otherwise that message would lose its icon. A dialog opened between `show()` and the first paint would have no icon, but that window of time is tiny.

To test this, I need to check that the main window and later dialogs still carry the program icon, and that the data-folder failure and the lock messages show it too. I also want to measure the time to first frame, through the new report, before and after the change. This goes together with the other start-up work: the ledger being read straight into the vector, and the year list laying out its rows before the first paint.